The per-run scratch folders, and the sweep that clears those left by killed runs, live with the archive tools. Other lower-level code, such as the trash and file-deletion paths, needs the same folders. The folders should be usable from that level. Each program should keep to its own folders, so one program's sweep never takes another's. A folder should count as in use as long as its run is alive, with nothing else inside it needed to show that. The existing sweep test must still hold.

Today the test gets `TRunFolder` and `SweepRunFolders` from the archive tools header. A run folder is made with only a parent path. A live run shows itself through a `.lock` file inside the folder, and the test takes that lock to stand in for a process of the same id elsewhere. The sweep takes every stale folder under the parent it is given. Nothing separates the folders of one program from another's, and the code that would share them sits below the archive layer.

Once the run folder moves into the lower-level keeper code, both `Make` and `SweepRunFolders` take a program tag, here "vsk2arc". A folder made by one program is then never judged by another's sweep. The lock moves onto the folder itself: the test opens the leftover folder with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. That removes the separate `.lock` entry, which a run killed at the wrong moment could leave missing or half made. It probably also lets the trash and deletion code treat the folder as one unit. I update the include and the namespace and pass the tag everywhere. The trash and `DeleteFileEx` changes elsewhere come with the same move.

The test must still pin three things. A folder left by a killed run is not swept while someone holds an exclusive lock on it, so the count is 0. It is swept once the lock is released, so the count is 1 and the folder is gone. The caller's own live folder is never touched. Both calls use the same tag as `Make`.